The demo tool's parsed descriptions of themes, pictures and appearances are called "specs". That reads like a specification or a test spec, when these are really the recipes the tool follows to draw the demo content. I want them renamed throughout, including in the tests, so the vocabulary matches what the objects are. Nothing the tool writes or checks should change.

Today ParseTheme and ParseAppearance return ThemeSpec and AppearanceSpec, with ThemeSpec holding a vector of PictureSpec. DemoThemes and DemoAppearances hand these out. RenderedTheme keeps its source in a member named spec, which MakeDemo reads for the folder name and pictures and WritePreview reads for the folder name. This is a pure rename to ThemeRecipe, PictureRecipe and AppearanceRecipe, and the member becomes recipe. I am not adding type aliases. The tool and its tests probably form one build, so keeping both names would only leave two words for one thing. It also means every user has to move at once: the demo header and source, the preview writer, the theme and appearance headers, and this test file.

In the tests, DotsLieOnClosedOutlines iterates DemoThemes and needs the new element type. ZonesAnswerUnderThePencilTip keeps a local copy of the first appearance, and I'll rename that local from spec to recipe so it doesn't echo the old word. No behaviour changes, so the existing assertions stay as they are and no new test is needed. A successful build plus the same passing tests is the check. Afterwards I'll grep for leftover "spec" in comments and variable names.